The MIDI settings in the settings file (tuning method, diapason, MIDI output, sound bank) can't be changed from inside the program, so users have to edit the file by hand. There should be a dialog in the Options menu to choose them. OK should apply the choices to playback, to exports and to the read-out, and save them.

The main window header declares nothing for MIDI settings, and the Options menu ends with the file-type toggle. I'll declare a public slot, midiSettings, that the new Options menu item calls. It opens the dialog. On OK, a private ApplyMidiSettings takes the chosen values as a MidiChoices struct. I only forward-declare that struct here, so the header doesn't pull in the dialog's header. Splitting it this way means a test can drive the applying step without going through the dialog. Applying has to set the tuning for the next playback, not the one already sounding. It also has to reach the exports and the read-out, and then write the settings file.

Audio rendering currently ignores the diapason, so renderAudio must take it from host_.Settings(), as playback does. A test should check that 415 Hz shifts A3 one key down, to 68. There's one edge case: clearing the output or the bank to empty has to reach the file. WriteSettings therefore needs to write the empty value when the key is already there.